The module player header declares its cell, module and player types plus parseModule, createModulePlayer and freeModulePlayer in the global namespace. These names can clash with other subsystems. The music code should sit in its own namespace like the rest of the project's code.

Right now everything in this header is global: PatternCell, ModulePlayer, largestModuleClaim, parseModule, createModulePlayer, setLoopLimit and freeModulePlayer. The default argument of createModulePlayer reads kAudioRate with no qualifier. Other parts of the codebase are moving into namespaces at the same time. The timing helpers go under tools, and the shader packer goes under shaders. Math and container types such as Float2, Matrix4 and DynArray are now written as base::, and kAudioRate is also written as base::kAudioRate. So the unqualified kAudioRate here will stop resolving, and this header probably needs the same treatment.

I'll wrap the whole header, from the first struct to the last declaration, in namespace music. I'll also write the default rate as base::kAudioRate, since from inside music it is no longer found without a qualifier. A using-directive would hide the clash instead of fixing it, so I won't use one.

Callers have to change too. The test helpers already write music::XmInstrument, music::ModulePlayer and music::freeModulePlayer. The timing helper calls music::audioSecondsFromBytes. The matching source file and any other callers still need a look so their definitions land in music as well. Otherwise the declarations here will have no definitions to link against.

A test only needs to show that code built through music:: still compiles and links. It should also check that createModulePlayer's default rate is still the audio rate.